The always-on-top button (cmdMae) and the height button (cmdFm) are each tested alone, in two separate tests. So nothing checks that one button leaves the other's switch, caption, height or stacking alone. Nothing covers the state where both are on at once either. I want one test that works the two buttons in turn. After each click it should check both switches, cmdMae's caption, tooltip and spoken name, and the outer height. It should also check that the window's top-left corner never moves and that only cmdMae asks for a stacking change. A small wording fix to the comment on the chooser-list facts is wanted too.

Today onTop clicks cmdMae twice. It checks the caption, tooltip and accessible name after each click, checks that SwithMae goes to -1 and then back to 0, and checks that the stacking fake received true and then false. It ends by checking that the whole geometry is unchanged. The heights test starts from the short form (1180 twips) and clicks cmdFm through tall (1220) and back to short. Each step waits with QTRY_COMPARE for the frame height, checks SwithFm and checks that the top-left stays put. At the end it checks that no stacking request was made.

What neither test can see is interaction. onTop never looks at SwithFm or the height, and heights never looks at SwithMae or cmdMae's caption. Each test only ever leaves one switch set, so the combination with both switches on is never reached. A handler that resets the other flag, or a resize that drops the topmost request, would pass both tests.

I want to replace the two tests with one that alternates the buttons: cmdMae, cmdFm, cmdMae, cmdFm. That walks through all four combinations: "-1 -1", "-1 0", "0 0", "0 -1". Each button flips only its own switch. I capture the whole visible state in one string: both switches, cmdMae's text, tooltip and accessible name, and the frame height in pixels. That way a failing step prints everything at once instead of stopping at the first field. The height goes through QTRY_COMPARE on that whole string, because the resize probably settles asynchronously, as the old heights loop already assumed. The expected pixel values come from the same qRound(twips * dpi_ / 1440) as before. The starting height is checked before any click by comparing only the last comma-separated section, since the initial caption and switch values already belong to the pairs in the list.

One edge to get right is the geometry check. onTop compared the full geometry, but once cmdFm runs in between, the height legitimately changes. So I keep a saved top-left corner and compare only that after every click. That keeps the property that the form grows and shrinks at its bottom edge and never shifts.

The stacking assertion moves to after the loop: across the whole run the requests must be exactly true then false. That shows at once that cmdMae asks twice and that cmdFm's two clicks asked for nothing. It replaces the separate empty-list check. The cmdFm tooltip check stays as it was.

Nothing outside this test should need to change, assuming FakeWindow's click, find, state() and stacking members behave as the old tests used them. Separately, the comment above chooserLists_data gets a small rewording to say "the facts each Row's list keeps" rather than describing them as stated by a description.